When the server's UIDL fails, checking a mailbox asks for the ids again for every message STAT claims. A made-up count like 100000, or even two billion, turns into that many futile calls or round trips. Unavailable ids should cost a single attempt, with every claimed message counted as failed.

Today checkMailbox calls client.stat and then walks each message the count claims, asking for its id as it goes. If UIDL is refused, nothing is cached, so each per-message lookup tries again. The work scales with whatever number the server puts in STAT, not with anything real. My plan is to ask for message 1's uid once, right after a successful stat, and only when count is above zero. If that fails, I set failedRetrievals to count and return before building the id map. A zero count skips the probe, so an empty mailbox behaves as it does now. I'm not adding a separate flag or an early pass over the ids, because the client's messageUid presumably already reads the whole listing on first use.

The test has STAT claim 100000 and UIDL answer -ERR. It should pin down that the check does not succeed, that failedRetrievals equals 100000, that no messages are reported, and that the only commands sent after login are STAT and one UIDL.